The file-call fault harness used by the till's crash tests can kill a process before a counted call, or make a call fail with EIO before or after doing its work. It cannot kill the process just after a call has done its work. It also cannot plant something on disk between two file calls. Tests need both. One is a start-up killed after a set-aside record is removed but before its mark is dropped. The other is an obstacle placed mid-settlement. Without these, those crash windows go untested.

Today Decide returns 0 (go on), -1 (fail before) or 1 (fail after), and raises SIGKILL inline for kKill. Run then either returns -1 with EIO up front, or does the call and turns a success into EIO. Nothing lets the real call complete and then die. That is exactly the window between removing a file's record and committing the transaction that drops its mark. I will add a kKillAfterDoing fault. Decide returns 2 for it, and Run raises SIGKILL right after call() returns.

For planting obstacles I want a callback rather than a fixed fault. The test knows what to put where. I will keep a std::function step_after and give it a code of its own, 3. Decide checks step_after before the kind of fault, so it wins over the kKill that RunAfterFileCallOn arms under the hood. When it fires, Run disarms first and moves the step out before calling it. That way the step's own file calls pass uncounted and it runs only once. I also save and restore errno around the step, so the call's own result and error reach the caller untouched. DisarmFileCallFault has to clear step_after too, or a stale step could leak into the next test.

I will declare the new enum value and function in the header, which then needs <functional>. I will add <utility> here for std::move. The test to add kills a start with kKillAfterDoing on "42.txt". It should check that the record is gone while its mark remains, that the next start drops the mark and logs it, and that a later start leaves the day as wanted.